Tintbox is completely silent. Players should hear a note when they pick a palette colour, pitched by the colour's place in the palette, and a pop when a fill changes the picture. A cheer should play once when the picture is solved. Opening a picture and clicks that change nothing should stay quiet. The M key should mute and unmute the sounds.

Today ColorButtonClick only presses the chosen button and moves the selection shape to it. CreateGame also calls it to preselect palette button 1. If I put the note there directly, every picture would open with a note the player never asked for. I could split the selection logic out of the click handler, but a short-lived FPreselecting flag that CreateGame sets around the call is smaller and keeps one path for picking. The note needs the button's palette index. PaletteButton only maps an index to a button, so I add the inverse, PalettePosition. It walks Panel1's children that carry PaletteTag and counts from 0, giving -1 when the button is not found. A digit key with no matching button, like 9 on a three-colour palette, never reaches the click handler, so it stays silent.

In imClick I find out whether the fill changes the picture before painting, since afterwards the answer is lost. The cheer then replaces the pop on the solving fill, and only that fill plays it, so the looping firework makes no sound. M also needs the Russian-layout letter, as the other keys have, and the header comment for FormKeyDown should mention it. The test should record what plays at each step. That covers repeated picks, keys 1 and 3, refilling with the same colour, clicks outside the picture, clicks after solving, a full firework loop, and loading the next picture.